Tests that drive the log window through its window probe can only read the caption and location or close the window. They cannot open the log-file dropdown or check whether it is open. That leaves the file-selection path untested. The probe should let a test open the file list and query whether it is currently dropped down.

TWindowState keeps Caption, Location and an Alive handle. When it builds a TWindowProbe it copies the caption and location and wraps a weak_ptr to Alive in Close, so Close does nothing once the window is gone. TLogWindow shows the window, focuses the FFiles combo box, fires FireReady and enters ModalLoop. Nothing reachable from the probe touches the combo. I plan to add two optional callbacks to TWindowState: one that opens the file list and one that reports whether it is open. The probe copies them the same way it copies the caption. TLogWindow sets them before FireReady, so a probe built on Ready already carries them. They send CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE to FFiles.

The callbacks capture `this`. That is fine while ModalLoop runs. Unlike Close, though, they are not guarded by Alive, so a test that calls them after the window closes would probably act on a dead object. This is worth a look. Other windows leave the callbacks empty, and TWindowProbe needs matching fields. A test should open the list through the probe, see that FileListOpen reports true, and check that Close still ends the loop.